The locale-driven report test rows depend on which locales the machine has installed. When a locale is missing, a row meant to exercise the C library's data quietly falls back to Qt's data and still passes. The result is a green test that checked something other than what its tag says. Each row should fail clearly when the machine's locales do not match what the row claims to test.

The data-driven test sets locale variables from each row's environment list and then runs the batch report to produce its PDF and JSON. The code that reads regional settings takes each category from the C library when that locale is installed. Otherwise it falls back to Qt's data for the locale's name. So if a machine lacks, say, a German locale, the row still passes, but it has exercised the Qt path. One row is deliberately about a locale that is not installed. Its data tag contains "not installed", and for that row the opposite is true: the locale must be absent.

I'll add a small helper that asks the C library directly, using newlocale with LC_ALL_MASK, and frees the result. Before building the environment, I'll check every assigned name. C and the C.* names are skipped, since they always exist and go through Qt's C locale anyway. Each remaining name must be installed exactly when the tag does not say "not installed". The failure message states which way it is wrong. Skipping the test would hide the gap, so failing is better. The comment points to scripts/install-deps, which generates the locales. Elsewhere only comment wording changes, plus a DatePicker width fix for short month names.